The main window has no way to keep contacts in step with a CardDAV server. Users want to open a sync window from the exchange menu and have a periodic sync whose last result shows in the status bar. The grids and group tree should reflect server changes, and the texts should follow the chosen language.

Today the main window builds its menus in createMenus, where an ExchangeCommands object supplies the exchange menu. It has no sync part at all. The exchange library sits below the sync UI, so it cannot open the sync window itself. I give it a syncRequested signal and an "acSync" entry, and the main window answers by opening the window. The sync service also needs the grids' column titles, so I make ExchangeCommands::columnTitles public. I pass the exchange object into a new createSync helper rather than storing it in another member. In the header I forward-declare ExchangeCommands and syncui::SyncCommands instead of including their headers. The window owns the sync commands as a Qt child, held in a raw sync_ pointer, much like Timer2.

Order matters here. sync_ must exist before createStatusBar adds its status label, and before the languageLoaded connection, or those calls would use a null pointer. The constructor order still needs a check against that. When the server changes contacts, the refresh is skipped while TabMain or TabContactGroups is being edited, so typing is not lost. The exchange GUI test should pin that the menu now ends with acSync and that triggering it emits syncRequested exactly once.